The single-statement `if` bodies in `replaceFile` are written without braces. The rest of the code is expected to brace every conditional body. This spot breaks that convention, and it is easy for a later edit to add a second statement that silently falls outside the condition. Bring it in line.

`replaceFile` has three conditionals with unbraced single-statement bodies. The first throws `DrawingFileError` when `fopen` of the temporary file returns null. The second records `errno` when `fflush` or `fsync` fails. The third records `errno` from `fclose` only if no earlier error was captured. These bodies are correct today. The risk is maintenance: anyone who adds, say, a log call or a `discard()` next to the `error = errno` assignment would leave it running unconditionally. Other conditionals in the function, such as the `if (error != 0)` block, already use braces, so this is purely about consistency.

I only add braces and leave every condition and statement unchanged. That keeps the order of flush, fsync and close, and it keeps the rule that the first `errno` wins. There is no behaviour to test. Existing tests for write failures should pass unchanged. It is probably worth checking whether other files still have unbraced bodies, or whether a formatter or lint rule should enforce this style.